On Windows, the file layer can only create a file by truncating whatever is already at that path. There is no way to say "create this file, but only if nothing exists there yet." Backup writing probably needs that so an existing file is never silently clobbered. The wanted operation fails on an existing path and leaves it untouched. It must keep the same guarantees as creating with truncation: only ordinary disk files, and reparse points are not followed.

Today `File::CreateAlways` calls `CreateFileW` with `CREATE_ALWAYS`, read/write access, `FILE_SHARE_READ`, and `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks the handle with `GetFileType`. Anything that is not `FILE_TYPE_DISK` is closed and an empty `File` is returned. Otherwise the handle is adopted as a descriptor with `_O_BINARY`. I add a sibling, `File::CreateNew`, that is identical except it uses `CREATE_NEW`. The system then refuses an existing path in the same call that creates the file. I prefer this to checking for the file first and then calling `CreateAlways`, because that leaves a window where something can appear in between.

When the path exists, `CreateFileW` returns `INVALID_HANDLE_VALUE`. That value goes straight to `Adopt`, as it already does in `CreateAlways`, so I still need to confirm that `Adopt` turns it into an empty `File`. The declaration in the header needs adding, and the other systems probably need a matching version, most likely with exclusive-create flags. While here, I sort the includes.

A test should pin down four things:
- A fresh path yields an empty, writable disk file.
- A second call on the same path fails.
- The existing file's contents survive that failed call.
- A non-disk target is rejected.